Some test sources no longer match the project's formatter output. One call in the model-list fetch test wraps its arguments in the wrong place, some using-declarations are out of sorted order, and one continuation line is misaligned. A format check would flag these. The files should be reformatted so the check passes and later diffs stay small.

In the ModelListFetch RequestsPerProvider test, the first Bedrock call to fetch_model_list puts "Bedrock" at the end of the first line and leaves only "Bedrock models" on the continuation line. The call right after it, which uses bedrock_profiles_request, breaks after the ModelListFormat argument instead. That is probably what the formatter wants at this column limit. Neither the behavior nor the assertions change. I only rewrap the call so both Bedrock calls break at the same argument.

The same formatting pass also touches other files. Two database test files list using testing::sql_request before testing::DbServer, and those need sorting. The second argument of require_cert in TlsIdentity::use_in needs to line up under the opening parenthesis. No test needs to be added. The existing tests should still pass unchanged, and the formatter check should report no differences afterward.